The main window class has grown a wide public surface that tests reach into directly: a separate shown-name helper, a loose pump-interval field, oddly named event handlers, and many helper methods that belong to the list model or the file builder. The class is hard to change without breaking tests that have nothing to do with that change. I want its interface narrowed, so that tests drive it the way the window layer does, through its key and drop handlers, and read state through a few grouped views. Every existing drop behaviour must stay exactly as it is.

The drop tests call `form->OnDroppedFiles` inside `ui::App().Guard`, send Escape through `f.OnKey`, read the displayed name with `f.ShownName()`, and make the build loop pump on every step by setting `f.pumpInterval` to zero. Each of these is its own member on `MainWindow`. As the class is reshaped, the handlers take names that probably match the window layer's events (`OnDropFiles`, `OnKeyDown`). The shown name moves into a `Shown()` record with a `name` field. Pacing settings go under `pacing`, so the pump interval becomes `pacing.pump`. This file has to follow those names. None of its assertions should change.

I could keep thin forwarding members under the old names so these tests stay untouched. That would leave the wide interface in place, which is what I am trying to remove. So I update the callers instead. The same thinking applies in the other test files. `ParseSwitch` becomes a free function. `TidyList` becomes `Model().Tidy()`. `ShowCurrent` gives way to `Run(Command::Reload)`. The direct `RemoveFolder` and `RemoveFile` tests become Alt-drop cases through `OnDropFiles`, which is how a user actually triggers them. Those cases capture the title and the entries in the first `OnChange` callback, so later removals of entries that are not pictures do not blur the result.

Two tests here need care. In the Escape-during-drop test, the zero pump interval is what lets the processing hook run often enough for Escape to land mid-scan. Under its new name it must still be a `std::chrono` duration that the build loop reads on each step. Otherwise the test stops testing anything. In the nested-drop test, the inner drop is called from `headless::OnProcessMessages` without `Guard`. The test checks that `f.run.building` is still true afterwards. Only the call's name changes here. The reentrancy behaviour of the renamed handler has to match the old one, and I still need to confirm that the rename does not route the handler through a different path.

What the tests should pin down stays the same. Dropping files from two folders turns full paths on, and the shown name is then the full path. A plain drop from one folder turns them off, and the name becomes just the file name. A Ctrl-drop from another folder turns them on again. Escape stops a long scan and closes the window once the drop has finished. A drop handled during another drop leaves the outer build running. Reading the shown name through the new record must give the same strings the old helper gave.